When the screenshot checker runs against the browser build on Qt 6.5 or newer, some labels are falsely reported as mismatches. A few anti-aliased edge pixels of the rendered caption differ by a rounding step from the checker's expected rendering. The checker should accept correct text on every platform and Qt version it supports, so that mismatch reports stay trustworthy.

CheckLabel draws the expected caption into a QImage with QImage::Format_RGB32 at the screenshot's device pixel ratio, fills it with the background, and paints the text over it. The window's text, though, is blended in the backing store's own format. From Qt 6.5, Qt for WebAssembly draws the page into RGBA8888, while desktops and Qt 6.4's page use 32-bit RGB. Blending the same glyph coverage in a different format rounds some edge pixels the other way, so the comparison fails on pixels that are really fine. The fix is to draw the expected image in the same format the window uses. This is a compile-time choice: RGBA8888 when __EMSCRIPTEN__ is defined and QT_VERSION is at least 6.5, RGB32 otherwise. The checker only looks at the browser page in that build, so one constant is enough and there is no need to query the window at runtime.

The fill needs attention. `background` looks like a raw QRgb, and fill(uint) writes the integer as a pixel value. That is correct for RGB32 but would swap channels in RGBA8888 on little-endian machines. Filling with QColor::fromRgb(background) lets Qt convert the color for either format, which should also need the QColor include. A test should confirm that a correct caption passes on both a desktop build and a Qt 6.5+ wasm build, and that a non-grey background is compared with the right channel order.